The single-instance lock that keeps two programs off one meter lives wherever the environment points it: the user's runtime folder, or else the temporary folder. A cron job has no session variables, so it locks a different file than the desktop's Photara, and both can talk to the meter at once. Every run by the same user must find the same lock, whatever its environment. Tests still need a lock of their own.

Today defaultPath() reads XDG_RUNTIME_DIR. When that is unset, it falls back to TMPDIR and then to /tmp, and it appends photara.lock. A desktop session and a cron job therefore end up at different files, and each one gets the lock. I want the path to depend only on the effective user id. I will use /run/lock when it is writable and searchable, because nothing ages files out of it, and /tmp otherwise. Each user gets a subfolder named with their uid, created with mode 0700. Because the base folder is shared by every user, I will leave an existing folder alone. Instead, acquire() opens with O_NOFOLLOW and uses fstat to reject anything that is not a regular file owned by geteuid(). In that case it returns LockFileUnusable, so a link or a foreign file is never used as the lock.

The tests used to redirect XDG_RUNTIME_DIR, and that would no longer isolate them. I will add a PHOTARA_TEST_LOCK_FOLDER variable that replaces only the base folder. I will also add pathIn(base), so the refusal test can compute where the first instance puts its lock and wait for that file. A test should check that a second Photara still refuses to start while using its own folder. It should also check that pathIn creates the per-user folder.